The serial port settings dialog carries its own private tables for parity and stop bits, and it borrows shared baud rate and data bit item arrays. The command-line tool and the line search each keep separate tables for the same choices. If one copy gains a rate or changes a code, the others drift: the dialog could offer a value the tool rejects, or store a code it reads back differently. The dialog should offer exactly the serial line values, with the same codes, that the rest of the program uses. That keeps what a user picks and what gets stored consistent everywhere.

Today the dialog defines kParityItems with the channel's codes (None 0, Odd 1, Even 2) and kStopBitItems (1 is code 0, 2 is code 2, never the one-and-a-half code 1). It fills the speed and data bit lists from the kBaudRateItems and kDataBitItems arrays in the list header. StoredBaudRate walks kBaudRateItems and returns the stored rate only if the list has it. Otherwise it falls back to kDefaultBaudRate. The command line parses the same choices through its own name tables, and the line search hard-codes its parity and stop bit codes. So the facts about each setting are written down several times, and nothing keeps those copies in step.

The shared setting value tables are becoming that single source. The list header is losing its own baud and data bit arrays and gaining a FillList overload that takes a setting's values. The dialog should therefore fill its four lists from kBaudRateValues, kLineParityValues, kLineStopBitValues and kDataBitValues. StoredBaudRate should walk kBaudRateValues and match on each row's code. I could keep local ListItem arrays and only check them against the shared tables. But the other users are switching over in the same step, and keeping the local arrays would leave the duplication in place.

The trap is parity. The device's UART uses different codes (0 none, 1 even, 2 odd), and the general page now uses kDeviceParityValues for them. This dialog must use the line tables, not the device ones, or stored parity would be read back wrong. I also need to confirm that kLineStopBitValues does not list code 1, since the dialog never offered one-and-a-half stop bits. The list labels now come from the shared tables, so they may differ from the old "7 bits" style text; that needs a check. A test should pin down four things. The item data in each list should equal the codes the command line parses. A stored parity of 1 should select Odd. A stored stop bit value of 1 should leave the list with no selection. An unlisted stored baud rate should still give 9600.